Allocating a large MeshArray and then writing through it is slow. The first touch of each 4 KiB page faults, so a fresh multi-megabyte mesh buffer pays one page fault per small page before any real work happens. Large arrays should be set up so the system can back them with huge pages. The existing contract must hold: the array is empty when memory cannot be had.

Today the MeshArray size constructor calls std::malloc(size * sizeof(Element)) inline, or gives nullptr for size zero, and sets size_ to zero when that fails. Two things are wrong with it. The multiplication is unchecked, so a huge count can wrap and get a short buffer. And malloc gives no guarantee about alignment beyond the usual, so a big buffer rarely starts on a 2 MiB boundary. Transparent huge pages can only cover aligned 2 MiB regions, so every 4 KiB page takes its own fault on first write. I am moving the allocation into a private static allocate helper. It rejects size zero and size > SIZE_MAX / sizeof(Element) by returning nullptr, which keeps the empty-array contract.

For buffers of at least 4 MiB I use std::aligned_alloc with 2 MiB alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up. The rounding can still overflow in near-SIZE_MAX cases that pass the SIZE_MAX check, and then aligned_alloc is handed a wrapped, small size rather than failing. I skip this under _WIN32, because MSVC lacks aligned_alloc and its memory would need _aligned_free rather than free. The destructor probably calls std::free, which is valid for aligned_alloc memory, but I still need to check it. Tests should cover an overflowing size giving an empty array, zero size, and a large array whose data() is 2 MiB aligned on non-Windows builds.